Wrapped labels split paths awkwardly. A path like "~/Documents" carries zero-width spaces between its folders so it can break when it has to. But today the wrapper breaks at any such point as soon as the line fills up, even when the whole path would fit on the next line. So "in ~/Documents" comes out as "in ~/" and "Documents". A path should move to the next line whole when it fits there, and break between folders only when it cannot fit on a line of its own.

Right now `break_text` keeps one `last_break` position. That is the index just after the most recent character for which `is_break` is true, meaning anything below 33 or the zero-width space. When the text measured from `start` through the current character is wider than `width`, the line ends at `last_break`, or at `i` if there is none. Blanks and zero-width spaces count the same. So the latest zero-width space inside a path always wins over the blank before the path, and the path gets split even when it would fit whole on the next line.

I'll split the predicate into `is_blank`, for below 33, and keep `is_break` as blank or zero-width space. I'll also track `last_blank` next to `last_break`. On overflow I still start from `last_break`. If there is an earlier blank, I measure the word that starts after it, up to the next blank or the end of the text. If that word fits within `width`, the line ends at the blank instead. One option would be to drop zero-width spaces as break points altogether, but long paths still need them. Measuring only the single word keeps the check cheap. It also leaves plain prose unchanged, because with no zero-width space in play `last_blank` equals `last_break`.

Both markers must reset wherever `last_break` resets, both after a line feed and after a forced break. Otherwise a stale blank from an earlier line could pull `end` back before `start`. The comparison `last_blank < end` guards the case where they are equal. The word scan stops only at blanks or the end of the text, and line feed is below 33, so it also stops at a newline. For tests, I'll wrap "in ~/\u200BDocuments" at exactly the width of the path and expect "in " and the whole path. At the width of "Documents" alone I expect "in ~/\u200B" and "Documents".